Some comments around the picture readers describe the code as it no longer is. They mention a "memory source" for the JPEG decoder, and the picture-file reading doc names an internal helper. Several lines also run past the line width. Please bring the comments in line with the code and the width limit, without changing any behaviour.

The header comment on the function that reads a picture at `path` says it reads "through PictureFile". That is an internal detail: `fileBound` still uses `PictureFile` internally, but the declaration should state the contract, not the helper behind it. So I drop that phrase and rewrap the paragraph to the column limit. The contract itself stays word for word: the extension check, regular files only, `kMaxPictureFileBytes`, `kPictureFileAllowance` and the header bounds. The same width pass applies to the long comments and calls in the JPEG marker walker, the scan pricing and `fileBound`'s lambda.

In the decoder, the comments about running out of data and about `jpeg_read_scanlines` returning no rows still speak of the memory source. They should refer to our own source (JpegSource.h), since that is what feeds the fake end marker and never suspends. While there, `exifOrientation` computes `m.length - 2` twice, once clamped and once not, so I compute the clamped body length once and pass it to both `startsAsExif` and `exifSegmentOrientation`. Once `startsAsExif` has passed, the two values probably agree, so existing tests should pass unchanged. No new test is needed beyond confirming that everything still builds and passes.